Loading a large file into the string grid is slow and uses a lot of memory because every cell holds its own string and object. Cell storage should cost a few allocations per row instead, while GetCells and SetCells keep working for callers.

Today GetCells returns the const std::string& from data_.Cell, and SetCells takes a std::string by value so it can move it into data_.SetCell. The grid data is about to store each row's texts back to back in one string. Cell will then return a std::string_view that stays valid only until the row next changes. So GetCells has to copy the view into a std::string. Handing the view to callers would leave them holding text that breaks after the next edit to that row.

Moving text into a cell gains nothing once it is copied into the row's shared string anyway. I take the value as a string_view and pass it straight through. The editor-refresh branch stays as it is. TQSStringGrid's move-only fast path is now pointless and goes. Its FindRow must read each cell's text as a view, and Upper must accept views.

Tests should pin down that a set-then-get round trip returns the same text. They should check that a string returned by GetCells is unchanged after a later SetCells on the same row. They should also check setting a cell from a view of another cell in the same row, which probably needs a careful look.